The settings code has two records for the same seven values: one that saving takes, with the level stored as `levelCode`, and one that loading returns, with it stored as `level` plus a "missing" flag. Every caller that loads settings and then saves them has to convert through `valuesOf`, and tests and the window code have to keep track of which field name goes with which record. I want one record that loading returns and saving accepts directly. The values read from the file, and the defaults for a new window, must stay exactly as they are now.

Right now `settingsLines` builds the second line from a `SettingsValues`, reading `levelCode`, `tsume`, `fuuse`, `animInterval`, `height` and `left`. `loadSettings` and `parseSettings` return a `LoadedSettings` with `level`. `createdWindowSettings` copies `kCreatedWindow` into a `LoadedSettings` one field at a time and sets `missing`. `valuesOf` does the reverse copy so a loaded result can go back into `kiroku`. That makes two copies of the same seven fields, and a new field would have to be added to both structs and both copy routines. The fuzz round trip only works because of `valuesOf`.

My plan is to keep `SettingsValues` as the only type, rename `levelCode` to `level` so the window and command code that read `s.level` keep working, and give it the `missing` flag. After that, `createdWindowSettings` becomes a plain copy of `kCreatedWindow` with `missing` set, and `valuesOf` is no longer needed. I rename onto `level` rather than `levelCode` because most readers already use `level`: `loadSettingsCommand`, `MainWindow::loadState`, the fuzz checks and the test summary. The struct definition and `kCreatedWindow` live elsewhere and still need a look to confirm they take the rename and the new member.

There is one edge case in `parseSettings`. It starts from a default-constructed record and fills in what the file gives. `LoadedSettings` probably defaulted `height`, `left` and `top` to zero. `SettingsValues` may default them to something else, since it doubles as a description of a window. If so, a file that stops early would now yield those defaults instead of 0. To keep today's behaviour I set the three measures to 0 explicitly right after setting `animInterval` from the caller's value. Level, tsume and fuuse are probably still filled in by the parse or its fallback messages, but I should check that their defaults match what `LoadedSettings` used.

For callers, I switch the declared types in the window, the start-up command, the fuzz harness and the tests, and I drop `valuesOf` from the fuzz round trip so it passes the loaded record straight to `kiroku`. Tests should pin down a few things. The byte-for-byte output of `kiroku` must be unchanged with `level` set. A round trip of load, save and load must give equal fields. A short file must still read its missing height, left and top as 0. A missing file must return the created-window values with `missing` true.